When the host sends a NaN or an infinity, or a filter overflows, the oversampler's recursive half-band filters keep it for good. From then on that channel outputs nothing but NaN. The effect should notice such a channel and restart it from silence, so only the block the fault arrived in is lost. The other channel should keep its signal.

HalfBandSections today offers only ClearState, which zeroes all previous inputs and outputs for both channels together. Once a NaN enters a recursive section it never leaves, so every later output of that channel would be NaN. I want a cheap per-channel check and a per-channel clear in the header. The check sums the magnitudes of the previous outputs per lane, with four independent sums and no branch, because it runs after every block. It flags a channel whose sum is NaN or reaches kBrokenMagnitude (1e150). Audio never comes near that value, and with the filters' gain over every step below 1e11, a state below it stays far from overflowing. The inputs need no check, because a NaN or an infinity that enters always reaches some output.

ClearChannel(c) zeroes lanes 2c and 2c+1 of every group and leaves the other channel untouched. The oversampler and ProcessBlock need matching changes. Tests should pin down that one channel fed a NaN gets cleared while the other stays intact, and that finite audio never sets a bit. A benchmark should measure the cost of the check on small blocks.